After a repair removes a write-on from shape layers, running Unify on them still refuses to merge many of them. The reason given is that they "show otherwise". The write-on's sequencing had staggered their in and out points, and those staggered spans survive the removal. Unify compares spans strictly, so layers that now show identically are kept apart only because of timing the repair has made meaningless. For layers whose write-on a repair removed, Unify should stop treating differing spans as a difference. Their animated carry must still be checked across every frame either layer shows.

Today fGetCarry begins by asking fGetShowsLike whether the two layers show alike. That test compares the switch flags, the in point and duration of each layer, the transfer mode, and the remaining items covered by its comment. Any mismatch in span returns false and becomes tCarry::ShowsOtherwise. When either side is animated, fGetShownFrames samples the frames from one layer's in point to its out point, and that layer is always `to`. This only works because the two are assumed to share a span.

After a write-on is removed, the layers it sequenced keep their staggered in and out points. That is not a real difference in what they show, but the strict comparison rejects every such pair. The caller knows which layers the repair touched, through the new `unwritten` overload of fShpUniteAc. So I want a `spanFree` flag threaded through fGetApart and fGetCarry into fGetShowsLike that skips only the in/duration comparison. Flags, blending, masks and effects are still compared. The flag defaults to false in the header, so every existing caller behaves as before. It is set only when both the run's first layer and the candidate are in `unwritten`.

Skipping the comparison alone would be wrong. If the spans differ and I still sample only `to`'s span, frames where only `from` is visible are never checked, and a keyed transform there could diverge unnoticed. So fGetShownFrames takes both layers and covers the union of their spans. I set `from` to the earlier in point and `to` to the later out point, clamped to 0 and to the comp duration, with `now` still first. I considered sampling each span separately, but the union is one loop and covers any gap between the spans too. The cost is the frames of any gap between the spans. When the spans are equal, as they must be without spanFree, the union equals the old range and the sampled frames are unchanged.

There are some edge cases in that function. I start the running minimum at the comp duration and the maximum at 0, so a layer starting before 0 or ending past the comp end is clamped the same way as before. The frame-duration guard now returns before the layer queries instead of after them. That saves host calls but changes nothing in the result. If the union is empty after clamping, the loop adds nothing and only `now` remains, as before.

Unify is also being timed on long comps, and per-frame carry checks are the obvious cost. Widening to a union only adds frames for spanFree pairs, so ordinary Unify does not slow down. Separately, in fGetApart an animated path that is driven by an expression should report tApart::Expression rather than Moves. The loop now continues past static paths and checks the expression state of the first animated one.

Tests should pin down three things. First, two shape layers with staggered spans and nothing else different merge when both are passed as unwritten. Second, the same pair stays apart as ShowsOtherwise through the plain fShpUniteAc. Third, a pair with keyed rotation whose motion differs only in the part of the union outside `to`'s span is reported as Moves. A check that equal-span, non-spanFree unify produces the same result as before also belongs in the suite.